When the SIP numbers file is kept on an FTP server, the tools that work across the whole base should upload sip.conf only once per run. This covers the base check, which repairs every broken number, and the mass context switch, which moves a list of numbers to another context. A single pass must not turn into a string of uploads. After the run the server copy and the local copy must match. The end-to-end FTP tests should prove this for each kind of test server, so that a regression to an upload per number is caught.

I want this behaviour pinned at the FTP end-to-end level, because the unit tests of the check dialog and the mass edit only see local files. The FTP test file already drives a desk against a test server with numbersChangedAndAdded and dialplanSaved. Each of those tests is parameterised by server kind through FtpTestServer::addServerColumn. I add a new case, wholeBaseRunsStoreOnce, with the same data column so that it runs against every kind.

The scenario seeds the server with a small sip.conf holding two sections. Section [100] has type=peer and context=office. Section [101] has context=sales. After login I count "STOR sip.conf" commands in the server log. For the check I call frm_check->CheckBase and then FormClose directly instead of clicking through the modal dialog. This keeps the test simple and isolates the store count from the UI. I expect no message boxes and exactly one more STOR. The server file should now start with "[100]\r\ntype = friend\r\n", which is the repaired form, and the local sip.conf should equal it byte for byte.

For the mass switch I write a list file with 100 and 101. I call frmMassEdit->prepare with "night" as the context, then run SwitchContextByList. I expect it to succeed with no messages and one more STOR. The server copy should contain "context = night\r\n" exactly twice and again match the local file.

Whether the current code really stores once per run, or once per number, still needs a look at CheckBase and SwitchContextByList and the shared save path. If either one saves per number, that code has to be changed to batch the edits and write once; the test will show it. I also need the test to include the headers for TfrmMassEdit and Tfrm_check. The new function sits after QTEST_MAIN but before the moc include, which is fine because the slot is declared in the class.